When an owner is being freed and its before-destruction pass over its owned components pumps queued calls, one of those calls can free the owned component that is in the middle of that pass. That component is then torn down under the owner's feet. This happens, for example, with Release called on both the owner and the child, in either order, or twice. Each component must be freed exactly once, after its own step has finished.

Today TComponent::PrepareDestruction walks FComponents from the most recent entry and calls PrepareDestruction on each one not yet FPrepared. That step can wait on workers and pump calls. If a pumped call deletes the child being prepared, operator delete finds FDeleting still false. Unless the blocking-call or deferred paths catch it, it falls through to running the destructor and freeing the memory. The owner's loop then resumes with a dangling child and an FComponents list that changed under it. FPrepared alone can't tell "the step has begun" apart from "the step is still running", so delete cannot see that it is racing an unfinished step.

I'll track the running state separately with an FPreparing flag, set for the length of the step and cleared on the EWaitDeadlock path as well. When delete meets a component whose step is in progress, it marks it FDeleting, so repeat deletes are no-ops, and FFreeAfterStep, then returns. The owner's loop checks that flag right after the child's step returns and does the actual free. I'm splitting the destructor-plus-deallocate tail of operator delete into Destroy() so both places share it. Handing the free to FreeLater doesn't fit: the child would still be in the owner's list and would outlive the step that is tearing it down.

Two things still need a look. One is a component with the flag set whose step throws EWaitDeadlock. The other is a top-level component whose step isn't driven by an owner's loop. The test should release the owner and the child in both orders, release the child twice, and check that there are exactly two "freed" log entries, that the events fired earlier still count, and that nothing is left queued to free.